When a department is deleted from the department list, the department the user actually saw is not always the one that goes. If another program deletes that department and stores a new one under the same name in the meantime, the new department is deleted instead and its employees are moved to "Others". Deleting should remove only the departments the table showed. A row that changed behind the page should be refused and shown again as stored. The result message and the notices to stations should report only what was really deleted, in the same way the employee and bulletin pages already do.

Today the department table holds only the name and the description of each row. `selectedDepartmentNames` collects the names in column 0, and `slotDeleteDepartment` passes each one to `deleteDepartment`, which reads the department back with `getDepartmentByName` and then calls `deleteMovingEmployeesToOther`. The only guard is that a name no longer stored reads back as ID 0. In that case the code marks the table stale and throws "Failed to delete the department." A name that was deleted and stored again passes this guard, so the new department is deleted. The page cannot tell the two apart because it never kept the ID of what it showed.

The fix is to give each row the identity it displayed. In `fillModel` I put `departments[row].ID` on the name item under `Qt::UserRole`. `selectedDepartments` then rebuilds a `Department` from each selected column-0 cell, with its ID and name, and the delete works from those copies rather than reading them back by name. I drop the lookup by name completely. Patching it to compare IDs would still add a needless database read, and it would keep a separate failure path with its own message. I also still need to check that `deleteMovingEmployeesToOther` refuses, probably with `VKR_DB_ROW_CHANGED`, when the row under that ID no longer matches what was shown. That check is what actually pins the delete to the shown row. It also needs a look at whether it keeps ID 0 safe. A cell without user data reads back as 0 from `toInt`, and ID 0 also stands for employees without a department and for bulletins meant for all.

The loop itself now repeats the employee and bulletin pages almost line for line: an `EventPump`, append on success, a success message, and different refill rules for each kind of failure. I move it onto the shared `DeleteRun` that those pages are moving to. `run.run` takes the count and a per-row callback, and `run.message` and `run.isError` build the final text from the number actually deleted and from any failure. The old success message used `names.size()`. The new one uses `run.deleted()`, so a run that stops partway no longer claims every selected department went.

After the try block I catch into a `failure` string rather than emitting from inside the catch. One path then emits the message. It refills the table when the run succeeded or deleted anything, and it emits `deletedDepartment` only when `deleted` is not empty. A row refused because another program changed it is probably counted by the run rather than thrown, so `failure` stays empty and the table is refilled to show the stored state. I want to confirm that against `DeleteRun`. The employee page refills on `run.refused()` explicitly, and I should decide whether the department page needs the same condition.

Two edge cases need care. Cancelling the question box, or a selection that yields no department row, still returns early, before any message is emitted. That return is inside the try, so it leaves the function as before. The splash and wait cursor now last for the whole try block instead of an inner scope, and they still end before the final messages. The `eventpump.h` include goes away and `deleterun.h` comes in.

A test should delete a department after another connection has removed it and stored a new one under the same name. It should check that the new department and its employees stay untouched, that the run is refused and the table refilled, and that an earlier department in the same selection is still deleted and announced. It should also check that the success count equals the departments actually removed.